The crash library's dump is currently the kernel's core file. To get one, the library raises the host's soft core size limit to the hard one and then guesses the core file's path from the kernel's pattern settings. That changes process state the host owns, and the named path may be wrong. The library should write its own dump file next to the report and leave the core limit as the host set it. The test host needs a way to show that the limit is untouched, and a crash whose frame holds real local values, so a test can check what the dump captures.

Today the host's `EarlierHandler` only creates an empty `earlier-handler-ran` marker and then restores the default action. Since the dump note no longer lifts `RLIMIT_CORE`, I want the host to prove that from the inside. The handler runs after the library's report, so it is the right place to read the soft limit. It calls `getrlimit` and writes the value into the marker, as a decimal number or as "unlimited" for `RLIM_INFINITY`. This needs `<sys/resource.h>`. `std::to_string` allocates inside a signal handler, which is not strictly async-signal-safe. For a single-threaded test host that crashes on purpose, I accept that. The test can then set some non-zero soft limit below the hard one and check that the marker holds exactly that value.

For the dump's contents, none of the existing cases has much in its frame. I am adding a "locals" branch to `CrashLevelC`'s dispatch on `g_case`. It calls a new `CRASH_CODE` function with parameter 7, an int of 42, a `std::string`, a nested struct mixing an int, a char array and an inner struct, a three-element short array and a double. A `printf` uses all of them so the compiler keeps them live. Then the function writes through a volatile null pointer, the same way the "nullwrite" case crashes.

A test should run this case, find the `.dmp` file in the report folder, and probably open it with a debugger through a command pipe. It should then pin down each value: depth 7, count 42, "postmaster", port 110, "mail.example", position {3, 4}, the array {-1, 2, 3}, and 2.5.